A stray status byte 0x00 that the adapter sends in the middle of a read (simulated by `ostrabox --fault readstatus:0`) should end the run with exit status 134. The user should see "Dongle found." and then "Error: Unexpected reply from the adapter: 0x00", and the JSON message should be that same line. Separately, `dongle-info --header-only` should read the header twice. If the two reads differ, as with a flaky chip, it should print "Warning: the header read differently twice." and point to `read --verify`. The JSON should say whether the reads agreed. A sound dongle should print no warning.

In `ErrorLine` today, `rcNoPortTried` is caught early and returns the "ErrorDongleNotFound" text, before the check for unexpected bytes runs. After that, a code counts as unexpected if there is no row, if it is `rcUnexpectedReply`, or if its row has neither `console` nor `window`. I want to drop the early return and fold `rcNoPortTried` into that condition instead. A row without `console` and `window` then counts as unexpected except when the code is `rcNoPortTried`, which falls through to the normal handling of its row. My guess is that a zero status byte mid-read could be confused with the no-port case, so the user would get a wrong line instead of the byte. I still need to check what that row produces once the special case is gone. A search with no port to try must still say the dongle was not found.

For the test table, I'll add a verdict row that starts the Ostrabox device with `--fault readstatus:0` and runs `read FILE`. It expects exit 134 and "Dongle found." on the terminal. It also expects the unexpected-reply line naming 0x00, both on the terminal and as the JSON message. The point is that the byte shown is the one the driver kept through `LastUnexpectedStatus`, not a generic "no dongle" message.

The second test covers the double header read. It runs `dongle-info --header-only --yes --json` twice: once with `--fault flaky:3` and once without. Both runs must exit 0, since a disagreement is only a warning. stderr must contain the warning text and the `read --verify` hint only in the flaky run, and the JSON field `headerReadsAgree` must be the opposite of the flaky flag. Checking both directions guards against a warning that fires on every run. The dongle-info command and its report probably need that field and warning added, which still needs a look.